When a batch insert or update is rejected because a value's type does not match its field, the error says only "fieldNames entry N" plus the library's message. It names neither the row that failed nor the field by name, so with many rows the caller has to hunt for the bad value. The message should give the 1-based row within "sourceData" and the field's name from "fieldNames". This should hold for inserts run alone, for grouped inserts and for updates. As now, a bad value on any path must still fail the call before any row of an insert is stored.

Right now setRow receives a single row's JSON and converts each value into the EasyRecord. When setFieldFromJson throws a json::type_error, it rethrows a ZVException whose text starts with "fieldNames entry " and then j + 1. The row's position is lost by that point, because checkRows and storeRows iterate with range-for over the rows, and updateRecords does the same. The field's name is also out of reach, since setRow never sees the request's "fieldNames". The message can only be as specific as setRow's inputs allow.

To name both the row and the field, setRow needs the row's index and the names. I'll change it to take the whole params and a rowIndex. It reads its row as params["sourceData"][rowIndex], and on a type error it builds "sourceData row " with rowIndex + 1, then ", field " with params["fieldNames"][j]. I could pass the row, the index and a separate list of names instead. But params already holds all three, and every caller has params to hand, so one argument covers them and cannot drift out of line with the names. The header comment on setRow should describe the new arguments and the message.

The callers change to match. checkRows and storeRows take params rather than rows, fetch "sourceData" themselves, and loop by index. insertAlone still calls rowsOf for its validation but now passes call.params down and ignores the returned reference. In readyCalls, ReadyInsert no longer needs its rows pointer, because writeTogether passes call.write->call.params to storeRows. rowsOf stays in readyCalls as the check, so a call with malformed rows still drops out of the group and fails on its own. updateRecords keeps its rows reference for the id lookup, loops by index, and passes call.params and r to setRow.

There are edge cases to keep in mind. Indexing params["sourceData"] and params["fieldNames"] on a const json assumes both keys exist. rowsOf has checked the first before any row is set, and fieldNumbers has probably read the second, but that still needs a look. The get<std::string>() call assumes each fieldNames entry is a string. If one were not, it would throw its own type_error from inside the handler, so I should confirm fieldNumbers rejects non-strings first. In updateRecords, j also indexes row and fieldNames together, so I need to check that fieldNames lines up position by position with each row there, id column included. The guarantee that checkRows converts every row before anything is stored is untouched.

A test should insert several rows where a later row, say the second, has a value of the wrong type for a named field. It should expect the message to begin "sourceData row 2, field " followed by that name, and it should check that no rows were stored. The same case should run through a grouped insert and through updateRecords, with the row numbers counted from one.